When settings are sent, the printing path can't cap how long it waits for the spooler when asking how a job is doing. It also has no way to cancel a job, such as one stuck on a printer that can't be reached. Both should be possible. While the program waits on the spooler for either, the user should still see the busy cursor, as they do for the other spooler calls.

WaitCursorSpooler wraps another Spooler and holds a wait cursor around each call it forwards. The wait cursor is a small RAII class kept in an anonymous namespace in this file. It sets the override cursor only when the application is a QGuiApplication and restores it on scope exit. The Spooler interface is gaining a time limit on jobProgress, an `until` time point that defaults to kNoLimit, and a new pure virtual cancelJob(jobId, until). Because this decorator implements Spooler, it stops compiling until it overrides both. I'll forward `until` from jobProgress, and add cancelJob so it forwards in the same way under the busy cursor.

The follow-up code that polls jobs will probably want the busy cursor shown between the spooler's answers too. The send-settings test checks the override cursor inside the fake sleepUntil. So the cursor can't stay private to this file. I'm moving it, unchanged, into its own header, WaitCursor.h, and including that here. The GUI check stays inside the class, so headless tests still don't touch the cursor. Other Spooler implementations and fakes, such as the frozen test spooler, need the same signature updates. A test should pin down that the busy cursor is shown during the follow-up waits, and that cancel reaches the wrapped spooler.